The log panel's file name field leaves a typed name exactly as entered. The save panel's file field already turns the name part into upper case once editing finishes, while leaving the folder's case alone. Make the log file field behave the same way, so both panels treat typed file names alike.

Today SavePanel connects its fileedit's editingFinished signal to its own private slot, keepNameInUpperCase. That slot splits the text with folderPart (from data/reportfile.h), upper-cases only what follows the folder, and calls setText only when the result differs. LogPanel's logedit has no such handling, so a typed log file name stays in whatever case the user typed. I could copy the slot into LogPanel, but that would leave two copies to keep in step. Instead I move the logic into a free helper, keepFileNameInUpperCase, declared in shell/ui/uppercasefilename.h. It takes a line edit and wires up the same behaviour. SavePanel drops its slot and its reportfile.h include. LogPanel calls the helper right after creating logedit.

The folder must keep its own case, because file names can be case-sensitive. The helper probably still needs the same folderPart split and the same "only set if changed" check, so it doesn't rewrite text needlessly. Any declaration of keepNameInUpperCase in the SavePanel header also has to go. A test should type a mixed-case path into each panel's field, finish editing, and check that only the name after the folder is upper-cased. It should also check that a name already in upper case is left as it is.